The DXF reading and writing code names its free functions in two styles. Public entry points and some helpers, such as OpenDxf, ReadDocument, RefusalOfStart and detail::ReasonOf, use PascalCase. Many file-local helpers still use lowerCamelCase, for example hexadecimal, equalsNoCase, startsWith, describe, beginTable, readHead and writeInto. This makes the code harder to read and search, and it blurs the line between free functions and member functions. All free functions in the reader, writer, opener and saver should follow the PascalCase convention. Behaviour and every message the user sees must stay exactly as they are.

In the reader, the small free helpers use lowerCamelCase: hexadecimal formats a handle as uppercase hex, equalsNoCase compares names without case, startsWith tests a prefix, and describe turns a FormatError into "line N: reason" (or the bare reason when the line is 0). Next to them, RefusalOfStart and ReadDocument already use PascalCase. The same split shows up in the table writer (beginTable, endTable, beginRecord, liveRecords, writeViewports, writeLinetype, writeLayer), in the opener (reasonOf, refusalOfType, readHead, readDrawingFile) and in the saver (writeInto, saveToStream, keepPermissions, saveToFile). Members such as finishReading, largestFileHandle, blockId and sink() use lowerCamelCase. As far as I can tell, the project's rule is PascalCase for free functions and lowerCamelCase for members, and these helpers simply predate the rule or slipped past it.

The fix is a pure rename. Each helper but one gets the PascalCase form of its current name, and every call site changes with it. In the reader those call sites are the "$MODEL_SPACE" and "$PAPER_SPACE" block-name checks for files older than R2000, the handle messages built while finishing reading (the "handles reach the end of their range" error, the $HANDSEED summary and the "given to more than one record" summary), the binary-DXF test in RefusalOfStart, and the two places that call describe. I do not plan to change any logic, and I will leave every string literal alone, so what users see stays the same.

One name cannot just be capitalised. The opener's reasonOf would become ReasonOf, but the saver already calls detail::ReasonOf(errno). A file-local ReasonOf next to a detail::ReasonOf invites confusion, and depending on which namespaces are open it could produce an ambiguous call or quietly bind to the wrong function. I am naming the opener's helper WhyNotReadable instead, because it explains why a file could not be read. That keeps the two functions clearly apart. I considered folding it into detail::ReasonOf, but I have not checked that the two map errno values the same way, and merging them would be a change in behaviour, not a rename.

For the other new names I still need to check for clashes. Describe, StartsWith, Hexadecimal and EqualsNoCase are generic enough that something else in dxf::detail, or a header these files include, might already define them. If these helpers sit in an anonymous namespace, any clash would come from a visible declaration, not from the linker. I also need to check whether RefusalOfStart and ReadDocument live outside the anonymous namespace. If they do, StartsWith and Describe may be declared in a shared scope and should be checked there too. Any other file that calls these helpers would have to change as well. Because they are file-local, I expect there are none, but a build across the whole project will confirm it.

I am not touching member functions. Their lowerCamelCase is correct under the convention, and renaming them would spread the change into every class that uses them.

No test needs new assertions, since behaviour does not change. What I rely on is a clean build and the existing tests passing unchanged. The useful checks are the exact message texts: the binary-DXF refusal, the "line N: " prefix from Describe, the hexadecimal handle values in the $HANDSEED and duplicate-handle summaries, and the recognition of $MODEL_SPACE and $PAPER_SPACE regardless of case. If those are already covered, they pin down that the renamed helpers still feed the same output.